The modem simulator's control-command handler, and the rest of the simulator sources, are written in a different layout from the project's house style. Function bodies open their brace on the same line, short `if` bodies and `switch` cases are crammed onto one line, trailing comments use two spaces, and some conditions wrap early. Running the project's formatter over these files would rewrite them, so every later edit mixes real changes with layout noise. I want the simulator sources to match the project style, with no change in behaviour.

The control handler in this file parses lines like "deliver", "report", "slots", "show" and the fault commands and turns them into calls on `m_sim`. Its layout differs from the rest of the project in several consistent ways. Function definitions such as `ParseNumber`, `Upper`, `Unescape`, `Ok`, `Err`, `FaultPrefix`, `OptionalCount`, `ParseTime`, `SimControl::HelpText` and `SimControl::Handle` put the opening brace on the signature line. Guards like `if (text.empty()) return false;` keep the body on the same line. The `switch` in `Unescape` indents its `case` labels and puts each push and `break` on one line. The namespace-closing comments use two spaces before `//`. The `--dcs=` and `--status=` conditions are wrapped across two lines at a narrower width than the rest of the code uses.

None of this is a bug. It matters because a formatter pass would rewrite these files. After that, each real change to the simulator would mix in unrelated whitespace churn, and reviewers would have to dig for the logic. The simplest fix is to bring the simulator files fully in line with the style once, in a change that touches nothing but layout.

I'll do it the mechanical way, by running the project's formatter over every simulator source and header, rather than hand-editing only this file. A hand edit would miss spots and drift again. Reformatting only the handler would leave the modem core, its header and the program entry point inconsistent. So the same rules apply everywhere:
- free and member function definitions get their brace on the next line;
- single-statement `if` and `for` bodies go on their own indented line;
- `case` labels sit at the level of the `switch`;
- trailing comments get one space before `//`;
- conditions that fit within the wider column limit are joined onto one line.

In the header, the aligned trailing comments on `ModemSimOptions`, `Fault` and `DeliverRequest` get realigned. The `Report` declaration is joined onto one line. The short inline `AddFault` body stays on a single line, which is probably what the formatter allows for inline members.

The risky spots are the ones where layout and meaning are close together. In `Unescape`, the `case 'x'` block has its own braces and ends with `break`. After re-indentation, every case must still end in `break` or `return false`, with no accidental fall-through. The `i += 2` must stay inside the `x` branch. The joined `--dcs=` condition must keep its full chain of tests (prefix, hex parse, `dcs >= 0`, `dcs <= 255`). The `--status=` condition needs the same care, and its `continue` stays in place. In `slots`, the `list +=` statement that builds the index list must still be the only statement under the inner `for` once it moves to its own line. The `kStates` table and the help string are left as they are. In the entry point, the usage string literal is re-indented as one concatenated literal, and its text is unchanged.

Because the change is behaviour-neutral, there is nothing new to test. The existing simulator tests should pass without modification. I'll confirm the build still compiles cleanly. I'll also check that a second formatter run over these files makes no further edits, so the style holds. Comparing the files with whitespace ignored is a quick way to confirm that only layout moved. If a control-command test suite exists, the cases worth rerunning are the escape handling in `deliver` and `raw`, option parsing for `--dcs=` and `--status=`, and the `slots` listing, since those are the places where re-indentation touched control flow.